The virtual machine has to call built-in functions by index. Today it can only do that by reaching up into the modules layer, where the built-in table and its dispatcher live. The dispatcher also quietly fills the table on first use, so tests and tools that never start up still work. That reversed dependency makes the machine hard to build and test without the modules layer. The machine should own dispatch by index. The modules layer should only supply the implementations, and calls made before they are supplied should give null.

Right now the modules file keeps a function-local static `std::vector<KvBuiltinFunction>` behind `table()`. `fillTable()` assigns the initializer list into it. `callBuiltinFunction` lives next to it and lazily calls `fillTable()` if the vector is empty, checks the index against the vector size, and maps a null result to `kvNull()`. `loadActionsModel` also fills the table lazily. So anything in the machine that dispatches a built-in has to depend on the modules header, and that header also owns the function-pointer type.

I'm moving the name table into the vm layer along with the `KvBuiltinFunction` alias, a registration hook, and `callBuiltinFunction` itself. The modules side turns into a static const array sized `kBuiltinCount`, which gets handed over through `setBuiltinFunctions`. I'm not keeping the lazy fill in the dispatcher, because that would put the upward dependency right back. Instead, `installBuiltinFunctions()` is public and idempotent, so start-up reaches it through `loadActionsModel` and standalone tests call it themselves. Sizing the array by `kBuiltinCount` makes the compiler reject an initializer with more entries than names. A shorter one would still compile and leave null slots at the end, so the entry count still needs checking by hand. The vm side bounds the index by `kBuiltinCount` and returns null when nothing has been installed yet.

Include paths change from `modules/builtin_names.h` to `vm/builtin_names.h`, and from shell headers to host headers. Callers of `callBuiltinFunction` probably need a look, and so do tests that relied on the implicit fill. Tests should pin down three things: calling before installation returns null, indexes below zero or at `kBuiltinCount` return null, and after installation each index reaches the right function, with a null result mapped to `kvNull()`.